When a service controller is destroyed in the middle of StopOrKillService, it may be holding a pidfd for the unit's main process while it waits for systemd to name the process again. That descriptor can stay open after the controller is gone, and a late step could still try to kill the process. Destroying the controller mid-kill should close the descriptor, kill nothing, and never invoke the completion callback.

StopOrKillService opens a pidfd on the unit's main process and then waits, asynchronously, for a bus answer that confirms the main PID. If the controller is destroyed during that wait, the pending work is probably still holding the descriptor, and possibly a path back to the kill. So the descriptor leaks and a signal may be sent on behalf of an object that no longer exists. I need to check who owns the descriptor and how the pending continuation learns that the controller is gone. The likely fix is to give the controller ownership of in-flight descriptors, or tie the pending step to its lifetime, so that destruction closes them and abandons the continuation. The alternative, letting the continuation finish and close the descriptor later, would still run code after the controller is gone, which is what I want to rule out.

The test counts entries under /proc/self/fd whose link target reads anon_inode:[pidfd]. It does not track a particular fd number, because other code in the process may open or close descriptors. The test runs sleep 600 as the main process of a unit that is active and running, and sets a bus delay of 300 so the controller stays parked in the wait. It calls StopOrKillService with timeout 0 and a callback that fails the test if it ever runs. It then waits, up to PrivateSystemd::kGuardMs, until the pidfd count rises above its starting value, which means the controller has reached the descriptor-holding step.

Next the test resets the controller and requires the count to return to its starting value at once. It then waits 600 ms, longer than the bus delay, so any late answer would arrive in that window, and checks that the child has not ended. Together these checks pin down that the descriptor is released on destruction and that no late kill or callback happens.